When the automatic unpacking report runs extractions with an integrated extractor, no progress window appears, so the user cannot see what is happening during long extractions. Every such extraction should show its progress window while the report exists.

The TUnpRep constructor wires up the unpacker's hooks and creates a TAutoUnpacker. Nothing there sets up a view for the integrated extractor's progress, so its extractions run with nothing visible. The archive/forms/VUPProgress.h header probably offers a way to install and remove such a view, and I will call InstallVUPProgressView at the end of the constructor and RemoveVUPProgressView in the destructor. Putting it at the report's level, not inside each job, means every extraction gets the window without touching the unpacker's logic.

Order matters in the destructor. I first switch the unpacker's timer off and reset unpacker_, and only then remove the view, so no extraction still in progress is left without its view. I still need to check whether the install and remove calls nest or are global. If two reports could exist at once, removing the view in one might take it away from the other. A test should check that the view is present while the report exists and gone after destruction.